The parsing of /proc/self/cgroup ("hierarchy-ID:controller-list:path") is written out twice: once in the CPU quota lookup and once in the memory room lookup. Each copy has its own split on colons, its own v2 test and its own comma scan for a controller name. The two can drift apart. One shared parse is wanted so that both lookups read cgroup membership the same way.

Today cgroup_cpu_quota walks self_cgroup line by line. It finds the first two colons and skips lines that lack them. It treats hierarchy ID "0" with an empty controller list as the unified v2 entry. Otherwise it scans the comma-separated controllers for "cpu". cgroup_room in the other file repeats nearly the same code for "memory". I am moving this into one parser that yields records carrying v2, controllers and path, plus a has_controller query. Each caller then keeps only what is its own. For the CPU case that means probing cpu.max under root and under root/"unified" for v2. For v1 it means trying cfs_processors under root/controllers and root/"cpu". I am choosing a single parser over patching both copies because the copies are already the same logic. Helpers for one controller at a time would still duplicate the line splitting.

The shared parser has to keep the edge cases the copies handle now. A line with fewer than two colons is skipped. The path is everything after the second colon, so a path that contains colons stays whole. The v2 flag needs both ID "0" and empty controllers. Controller matching is by exact name, so "cpuacct" alone does not count as "cpu", while "cpu,cpuacct" does. A test should pin these cases on sample text, including a hybrid file with both v1 and v2 lines. Both quota and memory results should stay unchanged.